While LOGGER is downloading a set, the main window still offers ERASE and SYSTEM, and the front-panel REC, RECORD and spot keys are still enabled. Using any of them can empty the serial line under the download or put a command into the meter's reply. These commands should be unavailable until the line is free again.

The download now fills the record list on its own while the poll timer stays active. An exchange that holds the line pauses polling through MeterLink, so pollPausedChanged tells the panel exactly when the line is taken and when it is free. In the datalogger wiring, MeterSettingsCommands' caption signal and the CMDERASE and CMDSYSTEM triggers are connected. Nothing disables those actions, so a click during a download would still run. I connect pollPausedChanged to a lambda that sets CMDERASE and CMDSYSTEM enabled to the opposite of the paused flag. The front-panel keys get the same treatment where they are constructed. I gate availability through the link's own signal rather than tracking each exchange, so any future line-holding exchange is covered too.

CMDSAMPLE stays enabled, and I probably want to confirm that sampling does not touch the line. The test should pause the poll and feed partial set data. It then checks that only CMDSAMPLE remains available, that triggering or clicking the others writes nothing and leaves the buffered bytes unread, and that resuming the poll restores everything with Timer1 active.